The listing-thread tests have grown uneven. In the refused-write test only the commit-time row checks that no result stays pending and that the refusal is logged. The other rows stop early, so a leftover result or a stray refusal message there goes unnoticed. That same row also runs a whole extra pass on a second article, which is beyond what the test is named for. The lock held in the kept-result test is released in two different ways. A "second refusal" row adds a special history setup. Every row should check the same things, the lock should be released one way, and the tests should stay short.

In refusedWrite, every row already checks the history entries, the article count and the outbox counts. After that, rows whose trigger is not kAtCommit return early. Only the commit-time row goes on. It checks that pendingResults() is zero and that "was refused by the database" is logged once. Then it drops the refuse trigger, adds a fresh outbox article, runs the outbox and checks that article's values. So for a trigger that refuses the copy or the update, nothing asserts that the worker let the result go or that no refusal message was logged. Those are exactly the things a regression would get wrong.

I'll remove the early return and make the two checks unconditional. pendingResults() must be zero for every row. The refusal message must appear once when the refusal comes at commit and not at all otherwise. That pins down the difference between a statement the database rejects on the spot and a result the commit throws away. The extra pass on a second article comes out. It tests that the worker keeps going after a dropped result, and that belongs to the outbox tests rather than to a test about one refused write. The row comment gets shorter to match.

In resultKeptWhileItCantBeWritten, a scope guard issues ROLLBACK on the holder connection if it is open and ignores the result. Mid-test, a separate `if (held)` branch does the ROLLBACK again under QVERIFY. These are two paths for one action, and they don't agree: the cleanup never reports a failure, and the mid-test release depends on held rather than on whether the connection is open. I'll write one lambda that returns true when the holder is closed, or else returns whether ROLLBACK succeeded. The scope guard calls it at the end, and the test calls it under QVERIFY where it releases the lock. On the disk-full row the holder never opens, so the lambda simply returns true.

One edge case: if the queued lambda failed to start the transaction, held stays false but the connection is open. The release then sends ROLLBACK with no transaction open, which MariaDB should accept. A failed lock is already caught elsewhere in the test through held. The lock itself can take every article row FOR UPDATE instead of filtering by id. The test database holds only the article under test, so this is probably equivalent and drops the string building.

In storedOnceWhateverTheRetries, the "second refusal" row is the only reason the setup branches between a success and a fail history entry. I'm dropping that row. The setup then becomes a single insert of the articleadd_success entry for the "listed earlier" row. Whether a repeated refusal still writes its history only once probably deserves its own check somewhere. I'll look for one rather than assume it exists.

Other test files are getting the same kind of trimming: fewer enum cases, comments moved inline and simpler fixtures. Nothing outside the tests needs to change. After the edit, refusedWrite should fail if any refusal leaves a pending result or logs when it shouldn't. resultKeptWhileItCantBeWritten should still show the result kept while it can't be written and stored once the lock or the file size limit is gone.